Today a chat turn only returns once the provider has produced its whole answer, so the patient stares at nothing for up to the full Gemini timeout before any text appears. The answer should instead reach the page piece by piece as the provider writes it. A turn that fails must still fail as before, so partial text from a failed turn must not be kept. Separately, a turn can only continue the engine's own running conversation. It should be possible to continue a kept earlier conversation, including the photos that went with it.

Right now CallUniversalProviderWithAudio takes the turn lock, builds the parts for the query, audio and photos, and picks a PhotoReader for the provider and model. It then calls CallOllama, CallClaude, CallOpenAI or CallGeminiLocked and waits for a complete string. history_ is always the engine's own running conversation. Nothing lets a caller see text while it arrives, and nothing lets a caller hand in a conversation to carry on. Both gaps live at this one entry point, so I am widening its signature.

For streaming I add an optional AnswerSink, defaulting to nullptr, and pass it through to every adapter and to CallGeminiLocked. Existing callers keep working unchanged. I am not making a separate streaming method, because that would duplicate the prompt building, the screening and the history bookkeeping. Each adapter decides how to stream. OpenAI and Claude set "stream": true and feed an SSE reader into a decoder. They still assemble one completion and check it as one, so refusals, empty answers and truncation are judged the same way. That means the header comment has to warn that the function still ends in success or failure like before. The sink may already have received pieces of a turn that failed, and the caller has to drop them.

For continuing a conversation I add an EarlierTurn struct holding role, text and image paths, and accept an optional pointer to a list of them. When that list is given, history_ is replaced under history_mu_ after the turn lock is taken. Photos are re-prepared with this turn's PhotoReader. So the reader has to be computed earlier, before the history swap rather than after the audio part. A private helper, ContentsOf, turns the list into Content items. If there is no photo preparer, or a photo can no longer be read, that photo is left out rather than failing the whole turn.

Tests should pin down the following. Pieces reach the sink in order, and their concatenation equals the returned answer. A stream that ends before [DONE] returns an incomplete-answer error. An error body sent mid-stream becomes the provider's API error. With earlier turns, the provider sees those turns in their given order, oldest first, and not the engine's previous history. An unreadable earlier photo is skipped and the rest of that turn is still sent. Calls without a sink or earlier turns should behave exactly as they do today.